When tormik is told to use the Wayland platform but no compositor can be reached, the failed start is not reported in one line. Wayland's client library writes its own error lines to stderr first, for example when XDG_RUNTIME_DIR is unset, and tormik's "no display is available to show its window" line follows them. A failed start should print only tormik's single line and exit with 1, for Wayland the same as for xcb or the default platform. Scripts and users depend on that one line. The startup test should cover Wayland both with XDG_RUNTIME_DIR unset and with it pointing at an empty directory.

The start-failure test runs the tormik executable once for each platform case: the default, "xcb" and "bogus". It expects exit code 1, a normal exit, empty stdout, and exactly one known stderr line. Before each run it clears DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM. It does not clear WAYLAND_SOCKET or XDG_RUNTIME_DIR. A Wayland case run from inside a real session could therefore still find a compositor through those, so the test would not be checking a start without a display at all.

The cause of the extra output is outside Qt. StartupMessageHandler holds back Qt's own warnings while QApplication is being built, and the final line sums them up. Wayland's client library does not go through Qt's message handler, though. It logs through its own handler, which writes to stderr by default. The fix is to set a client log handler that drops everything before QApplication is constructed, and to set one that writes to stderr with vfprintf once construction has finished. Dropping is acceptable because Qt's warning after these lines says the same thing, and tormik's final line already reports it. I restore an explicit stderr writer because I don't think the library offers a way to read back its previous handler; that still needs a check. Filtering stderr after the fact would be fragile, and the Qt message handler cannot reach this output, so hooking the library is the direct route. The source now needs wayland-client-core.h and cstdarg, and the build probably needs to link wayland-client, which I still have to confirm.

There are two ways a Wayland start can fail here, and they take different paths in the library. With XDG_RUNTIME_DIR unset, the library complains that it cannot look for a socket at all. With XDG_RUNTIME_DIR set to an empty directory, it searches and finds no compositor socket. Both need a case. For the second I create one QTemporaryDir for the whole test and assert that it is valid. Because it is empty, no compositor listens there. I add a runtimeDir flag to each case and set XDG_RUNTIME_DIR only when that flag is true. Otherwise XDG_RUNTIME_DIR and WAYLAND_SOCKET are removed with the other variables.

Four of the five cases now share the same expected line, so I keep it in one noDisplay constant. Because they share it, streaming c.message into each assertion no longer tells me which case failed. A SCOPED_TRACE that names the platform, or "default", together with whether XDG_RUNTIME_DIR is set covers every assertion in the loop, and it replaces the per-assertion messages.

The test should pin down the same things as before for every case: the run finishes within the wait, exits normally with code 1, leaves stdout empty, and writes exactly the one expected stderr line. Comparing stderr exactly is what catches any stray Wayland log line that gets through.